Interactive prompts read answers as raw lines from the input stream, so a user at a terminal cannot edit what they type with arrow keys or line-editing keys. We want Text and Confirm questions to be able to go through a terminal line editor that shows the question itself and lets the answer be edited. Plain stream reading must stay available, and ReadLine must keep using the input stream.

Today Prompter writes each question to out_ and reads the answer from in_. When the input is not echoed, endAnsweredLine ends the line itself. End of input comes back as an error that IsEndOfInput recognises, but there is no public way to build that error. I want an abstract LineEditor whose Edit(question) shows the question and returns the typed line without its line break. Prompter gets a non-owning pointer to it, set through UseEditor, where nullptr means the stream again. Text and Confirm both go through a private answer(question), so the editor gets the fully formatted question, for example "Deploy? [y/N] " or "🏠 Namespace: [default] ". ReadLine stays on in_, because it is used for bulk or scripted input, not for questions. An interface, rather than building terminal editing into Prompter, keeps Prompter testable and leaves the terminal-specific editor to its own header.

Editors have to report end of input the same way ReadLine does, so I expose EndOfInput() next to IsEndOfInput. The test should check several things. A scripted editor receives exactly the formatted questions. An empty answer falls back to the default. Confirm parses the editor's "y". An editor that runs out of answers gives an error that IsEndOfInput recognises, and then the only thing written to out is the "\n" that closes the open line. ReadLine still reads "2" from the stream. Once the editor is cleared, it is no longer called.